Expanding a message line goes wrong in three ways. A `\s` variable name runs on into following double-byte text or an `@` command. A `[\sname]` speaker tag is not resolved. `\p` and `\P` line prompts end the message. Names should stop at those characters, speaker tags should resolve, and prompts should stay in the output.

Today, when the expander reads a variable name after `\s`, it keeps consuming characters. In "名は\sname。" it takes "name。" as the name, finds no such variable, and the text stops at "名は". A name followed by `@n` probably fails the same way. The existing case documents this and calls it unknown. Separately, any escape other than the handful already handled ends the text, and that includes `\p` and `\P`. Those are line prompts inside one message, so cutting there drops the rest of the message. A speaker block like "[\sname]" at the start of a line probably also needs expansion so that the third expected value, which looks like the speaker, becomes "花子".

I want name scanning to stop at the first double-byte lead byte or an `@`, rather than only at an escape. I want `\p` and `\P` to pass through verbatim, while truly unknown escapes such as `\z` still end the text. The tests should pin down "名は花子。値", "名は花子@n", the speaker case, the prompt passthrough, and the `\z` cut-off. The existing cases for unset and non-text variables must keep producing "名は\n".